Turned (rotated) text is inked letter by letter in full even when only part of it falls inside the region being drawn. For long labels at an angle that cross a small visible area, most of the work goes into letters nobody sees. We want inking to stop at the letters that can no longer show. The cache must still serve the text correctly when a later request reveals more of it, and mending should not redo work already proven fruitless.

Today a cached TurnedText is all-or-nothing. Its box and bits cover every letter, and the cache keeps one vector of places per TextKey, written once through try_emplace. Once inking may stop at a shown region, a kept text can hold fewer letters than a later, wider view needs. So the header's TurnedText gets an inkedTo distance, measured along the text from the reference point. It defaults to infinity, meaning nothing was left out. Ink can then reuse a kept text only when what now shows ends before that distance, and ink it again otherwise.

The places cache has to follow. KeepPlaces replaces the kept vector only when the new one is longer, since a text inked further knows where more letters went. It adjusts choiceBytes_ so the old capacity is subtracted before the new one is added. The FindPlaces comment changes to say the vector covers as many letters as were ever inked. I also add a clear map to TextChoices, with FindClear and KeepClear. They record the pixels, about the reference point, near which mending found no clear region worth filling, so repeated partial draws can skip that search. KeepClear uses insert_or_assign and counts bytes only when the key is new. The header needs <limits> for the infinity.

Tests should cover four things. A partial ink followed by a wider shown rect must re-ink. A shorter places vector must not overwrite a longer one. choiceBytes_ must stay balanced on replacement. A null shown rect must behave exactly as before.